After audio initialization, the process keeps roughly 7 MB of extra resident memory, because ALSA plugins loaded while PortAudio enumerates devices stay loaded. Examples include the AC-3 encoder and the video codec library it pulls in. Memory use after startup should reflect only the output stream actually used.

Right now PortAudioBackend::Initialize just wraps Pa_Initialize inside a SilencedStandardError scope and returns its result. During initialization PortAudio enumerates devices. On ALSA that opens every PCM the ALSA configuration names. ALSA keeps each plugin's shared object loaded until its global configuration is released. So an AC-3 encoder plugin, with the codec library behind it, stays resident for the life of the process even though nothing uses it.

The fix is to call snd_config_update_free_global right after Pa_Initialize, while still inside the quiet scope, and then return the saved result. At that point no PCM is open, so freeing the global config is harmless. When a stream is opened later, ALSA reloads the configuration and loads only that stream's plugin. I'd rather do this than change how PortAudio enumerates devices, which I don't control. The call should happen whether or not Pa_Initialize succeeded, since enumeration may have partly run either way. The build probably needs to link against libasound directly now. A test should check that initialization still returns PortAudio's code and that a stream opens and plays afterward.